Extension libraries are checked by path and then loaded by path again, so the file that gets loaded may not be the file that was examined. A bare name without '/' is not checked at all and is left to the library search. Every library should be loaded only from a place that only root or the daemon's user can change. The file loaded should be exactly the one examined, and errors should still name the configured path.

Today OpenExtImage runs ExtFileTypeProblem only when IsExtFilePath says the path has a '/', then calls dlopen on the path string. Its comment accepts the gap between the check and the load. It also rejects loading through a descriptor because that needs /proc and changes the library's name. Names like libc.so.6 go straight to dlopen's search. I want OpenExtImage to go through OpenExtFile, which probably applies the readable, regular-file and ownership rules to every path. I also want a second entry point that takes an already-open descriptor, so config checking and loading can share one opened file. The caller keeps and closes the descriptor.

Loading through /proc/self/fd/N has a catch. The loader remembers names it has mapped, and descriptor numbers get reused. So each load needs a fresh name, which I build by spelling the load count in "./" and "/" segments. The loader's error text quotes that odd name, so I look up the mapped name with dlinfo and replace it with `path` in reasons. I use snprintf instead of std::to_string for the number. Tests should cover a directory or file owned by a stranger uid being refused, a bare libc.so.6 now being reported by the config check, and two loads through the same descriptor number giving distinct libraries. The CheckExtConfigFile comment also needs updating.